The help window's methods, and the help file class and test helpers around it, use capitalised names such as ShowFile, CurrentPage and ShownText. Elsewhere in a Qt codebase, member functions start with a lower-case letter. This mix makes the API read inconsistently and invites mistakes in callers. The help-related code should follow the lower-camel-case convention throughout, and its behaviour should stay exactly as it is.

HelpWindow declares its public entry points ShowFile, CurrentPage and ShownText, along with a set of private helpers like LoadFile, ShowTopic, SetPage, GoBack and FillTopicList, all in upper camel case. HelpFile does the same with Load, Parse, Title, Topics, TopicForContext, TopicForId, ContentsTopic and Search. This clashes with Qt's own naming, which the class inherits from QWidget. Since this is a rename, I am lowering only the first letter of each function and leaving signatures, defaults such as remember = true, the comments about context values, and the members like m_file and m_path untouched.

Every call site has to follow. That covers the connect statements that take &HelpWindow::ShowContents and the others, the file-local helpers Escaped and HelpOnHelpHtml, and the tests' HelpFolder::HelpPath, the Child template, and the folder.File calls on ScopedProgramDirectory. So ScopedProgramDirectory probably needs its own rename, and I still have to check for any other users of HelpFile or HelpWindow across the project. The test helper child shadows itself inside its body, where a local pointer is also called child. That compiles, but it is worth a look. The existing tests pin down behaviour: page ids, topic counts and back navigation. If they pass unchanged apart from the renames, that confirms nothing functional moved.